The pre-check on binary property lists judges what the parser will reach using tighter limits than the parser itself. It wants every object after the header and before the trailer. It rejects the whole file over a reference width that no container uses. It requires more bytes than the format needs. The parser accepts documents the check refuses or skips, so 8-bit text that the parser quietly cuts at a NUL can go unflagged. The check should follow exactly what the parser can reach, so that no accepted document escapes it.

Today `readTrailer` treats the readable region as the bytes between the 8-byte-style header (`kHeaderBytes`) and the trailer start `end_`. It demands at least one byte more than header plus trailer. It rejects the file when `refWidth_` is outside 1 to 8. It requires `table_` to sit between the header and `end_`. `classify` then calls any object whose offset is below the header or at or past `end_` unreachable. `markerCount` and the NUL search in 8-bit text (kind 0x5) are also clipped at `end_`. Container sizes are checked against `end_ - at` divided by `refWidth_`.

Those limits describe the layout of the format, not what the parser tolerates. The parser accepts an object that overlaps the header, and it reads into the trailer bytes. It also accepts a document whose reference width is meaningless, as long as nothing needs to follow a reference. In each of those cases the check either gives up on the file or marks the object unreachable. That is backwards for this purpose. A bound tighter than the parser's hides text the parser does read. A looser bound only makes us inspect references the parser would refuse anyway. So the right limit is the byte array itself.

I will keep the size of the bytes in a new member next to `end_` and use it everywhere the region boundary matters. The trailer check drops the extra one byte. The table must start before the end of the bytes, and `count_` entries of `offsetWidth_` must fit after it. `classify` accepts any offset below the size. The length-marker read and the NUL search are clipped to the size.

I considered simply widening the lower bound and leaving `end_` as the upper one. That still leaves text in the trailer region unscanned, and nothing is gained by stopping there. `end_` still locates the trailer fields, so it stays.

The reference width needs care. I move its 1 to 8 check out of `readTrailer` and into `classify`, applying it only when a container has a non-zero count. An empty array or dictionary with a nonsense width then classifies as a container with no entries. The division by `refWidth_` can no longer see zero, because the width is checked before the division runs. `at > size_` still marks the object unreachable. An `at` exactly at the size is fine only for an empty container.

Tests should pin a few cases. 8-bit text holding a NUL must be flagged when its object starts inside the header bytes or inside the trailer. A document with reference width 0 and only empty containers must still be scanned. A table entry pointing past the last byte must stay unreachable. A short document exactly header plus trailer long must be judged by its contents rather than refused by size. The module-loader case for a library name holding a NUL is moving to a binary dictionary with a UTF-16 value, the form the helper describes as keeping a NUL in text. It should still be reported as not a module. Which path produces that verdict probably needs a look.